Saving settings can hang far longer than the configured lock wait. If another program holds the settings file's lock and keeps refreshing it, as QLockFile does on its own and as a plain `touch` would, the write never gives up. Separately, a run killed right after creating the lock file, before writing anything into it, leaves an empty lock behind that blocks every later write for a long time. A write should give up with its "stays locked by another program" message once the bound has passed, whatever the holder does. An empty lock file that is clearly abandoned should no longer hold writes up.

Right now `CSettingsFileLock::Take` records who seems to hold the lock by taking the lock file's device, inode and modification time through `lstat`. Whenever that record changes between tries, it starts the deadline over. The idea was to give each new holder a full `bound`. But the modification time is part of the record, so a holder that refreshes its lock file looks like a new holder on every poll. The deadline then moves forward forever and the caller never reaches the failure branch. A steady stream of holders handing the lock on has the same effect. For the exit path that is a hang, not a delay.

The fix is one deadline computed at entry and never moved. That makes `Holder`, `HolderOf` and the comparison pointless, so I'm dropping them. The wait becomes exactly what the caller asked for: try, and if the lock is held and time is up, set `m_heldByAnother` and return the message. Otherwise sleep. I'll clamp the sleep to `std::min(kPoll, deadline - now)` so the last sleep doesn't overshoot the bound by up to a poll interval. That needs `<algorithm>`. Comparing `Clock::duration` with `kPoll` in milliseconds works through the template argument.

The second problem is the empty lock file. QLockFile writes its pid and host into the file as soon as it creates it. A zero-byte lock file can therefore only come from a process that died in between, or from one that is in that moment right now. QLockFile cannot tell whose it is, so it only treats the file as stale after its stale time. The new test puts that at 30 s, far past our own bound. My plan is to remove such a file only when it is a regular file, is empty, and its mtime is at least a few seconds old (`kEmptyLockGrace`, 5 s). After removing it, the loop tries again at once with `continue`. A lock created in the last moment by a live writer stays a lock like any other, so two writers can't both think they hold it.

Removing the file needs care. I'll open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is not followed and a FIFO under that name does not block the open. Then I `fstat` the descriptor. Just before `unlink`, I `lstat` the path again and require the same inode and device, still size zero. That way a fresh lock that replaced the old one, or the old one just being written, is left alone. The window between that check and the unlink is not fully closed, but the grace period makes a collision require an unusual timing. The age check compares `system_clock::now()` with `st_mtime` at whole-second resolution, which is fine at 5 s. I still need to check that `<fcntl.h>` is included for `open` and its flags.

Nothing outside this function should need to change. The failure message and the meaning of `m_heldByAnother` stay as they are, and `LockFileRefusal` is untouched. The store's `kLockWait` stays at 10000 ms and now really is the upper bound.

The tests should pin down both behaviours. In the first, a QLockFile holds the lock while a thread `utimensat`s it every 10 ms, and the store is given a 1000 ms wait. `SyncAtExit` must return false well within a generous outer limit, after at least the bound. It must report exactly one "stays locked by another program" message and leave the file's old value in place. In the second, an empty lock file is backdated 60 s and the `Sync` must succeed. The same file with age 0 must still block and fail within a 300 ms bound.